Menus that drop down under a button or label, such as the program commands' menus and the MIDI channel label, should all open beneath their control with the popup look. They should stay quiet if that control is destroyed before the user picks an item. Today only the program commands open such a menu, using their own private code, so the channel label cannot reuse it.

Right now ProgramCommands::showMenuBelow does the work itself. It sets the popup look and feel from PopupHelpers and targets the button when one is given. It then guards the callback with a WeakReference to the commands object. The channel label in MainComp needs the same behaviour, so I am moving it into PopupHelpers next to showMenuAtMouse. It takes a generic std::function, and callers keep their own owner guard. ProgramCommands keeps its WeakReference, and MainComp uses a SafePointer.

The helper also holds a SafePointer to the target and skips the callback if the target is gone. When no target is passed there is nothing to track, so I fall back to showing the menu at the mouse position. In that case the callback must still run, which is why I record hasTarget. The header comment should say that a result of 0 means dismissed. A test should pin down three things: a deleted target suppresses the callback, a null target still delivers the result, and a chosen item id passes through.